The list-box helper lives under the data layer, but it builds and fills widgets. It depends on DataCombo and ListView, and it used to pull in ErrorBoxes and MsgBox. It should sit with the other widget helpers so the layering is honest. Every user should reach it from there, and the include blocks should be kept tidy.

Right now the helper header is included as "data/modListBox.h" from the designer panels, the map finder windows, LocationItemList, the shift screen and a test. Its implementation includes widgets/DataCombo and widgets/ListView, and it currently also includes ErrorBoxes and MsgBox. So a data-layer module depends on the UI. I'm moving it to widgets/modListBox.h rather than splitting it, since almost everything in it touches widgets. While moving it, I'll drop the ErrorBoxes and MsgBox includes from its implementation and include platform/Failure instead. Whether that is enough still needs a check when it compiles.

In this panel, the old include goes and "widgets/modListBox.h" goes in among the widgets includes. I'll also move the DesignerKit and clsMagCreate includes into alphabetical order. Every other includer gets the same edit, and the build files need the new path. There's no behaviour change, so the existing list-box tests building and passing against the new path is the main check.